Passing a single character such as 'S' to a HostVariant today quietly yields an integer holding the character's code, not a one-character text. That is almost never intended and goes unnoticed. Such calls should fail to compile, so callers must say explicitly that they mean text.

HostVariant has converting constructors for integers, double, bool, const char*, std::string and std::string_view, but none for char. A char argument therefore goes through an integer conversion and ends up as Kind::kInteger holding the character code. Host-facing values in this code base are often one-letter flags like "S" or "N", so writing 'S' instead of "S" silently sends a number. I could add a constructor that turns a char into a one-character text. But that would be another implicit conversion, and it would hide the fact that someone might really want the code.

Deleting the char overload makes overload resolution pick it as an exact match and then reject the call. The caller must then write std::string(1, c) or a string literal. signed char and unsigned char are distinct types, so they still go to the integer path. Every existing caller that passes a char now breaks, and each one needs a look to decide whether it meant text or a number. A test should pin this down with static_assert(!std::is_constructible_v<HostVariant, char>), and also check that construction from int and from a string literal still works.